The shell-level tests each repeat the same fixture boilerplate. They derive from the temp-home fixture, reset the shared preferences in both SetUp and TearDown, reset the shell dialogs by hand, and in some cases build PDF fixtures inline. The background-image tests also spread one behaviour over many tiny tests that each re-stub the file chooser. I want these suites moved onto a shared shell test base that owns the temp home, preferences and dialog reset. The tests should be consolidated so each one reads as a scenario. The isolation and the behaviours they pin down must stay the same.

Right now the background-image test fixture derives from TempHomeTest. In SetUp it calls Preferences::resetSharedForTesting and installs an alert recorder on workspace::shellDialogs(). In TearDown it resets the shell dialogs, resets the preferences again and then chains to the base. The reader window and typography tests repeat the same reset pair. The window test also writes its own one-page PDF with PdfFixtureWriter. I mean to put all of this behind a shared ShellTest base in workspace/ShellTestSupport.h, with a defaults() accessor for preferences and a writePaper helper. Once that exists, each suite keeps only what is particular to it.

For the background-image suite this means SetUp calls ShellTest::SetUp and stubs two dialogs. The alert stub appends to alerts. The chooseFile stub returns a member `chosen`, which is empty by default, so a plain selectBackgroundImage call is a cancel. That removes the per-test lambdas. The TearDown override goes away entirely, on the assumption that ShellTest resets the dialogs and the preferences. I still need to check that the base really does both, or later tests will inherit stubs. The stored and store helpers go through defaults(). Small folder() and contents() helpers replace the repeated file-open-and-read code.

Next I fold the scenarios together. One test stores an outside path and cancels, then checks that the stored path is unchanged. It then chooses pictures/sea.PNG and checks the upper-case GUID name with the .PNG extension, the copied bytes, and that the source is left in place. A second copy must delete the first copy and store a .gif. Choosing the current copy again must still leave the "second" bytes and exactly one file in the folder, because the copy happens before the old file is deleted. Throughout, no alert may appear.

The failed-copy test absorbs the uncreatable-folder case. I remove the folder recursively, put a plain file where the folder should be, and copy b.png. That must raise a second alert and keep the current wallpaper. The old version created the parent and stored /kept.png. Reusing `current` is simpler and still shows that nothing changes.

The clearing tests merge into one. The first part still confirms that a real copy inside the folder gets deleted. Four paths then each go through store, clear and a check that the stored value is empty. They are a file outside the folder, a nested file in a subfolder, a path that climbs out with "..", and a symlink in the folder that points outside. Afterwards the outside file and the nested file must still exist, and the link must still be a symlink. Then, with the working directory set to the wallpaper folder, a relative "D.png" and an empty string must leave D.png on disk. The working directory is restored before the assertions, so a failure cannot leak it.

The one edge I watch is the loop. Each iteration must start from a stored value, so the store call sits inside it. The symlink target is the outside file, which the final existence check already covers. The test name changes to say "regular file", which states the link rule directly.